Today the page service takes the door's requests over TCP. It believes the caller named in X-Real-IP for any request whose source address is on a configured list, and the tests put 127.0.0.1 on that list. On one machine, any local process connecting from that address can then claim whatever caller it likes. The wanted outcome is that the door reaches the page service only through its Unix socket, and X-Real-IP is believed there and nowhere else. The test community server and its helpers need to follow the same arrangement, so tests exercise the real path.

Right now the test community server starts the page service on a free TCP port and lists 127.0.0.1 as the door's address. The nginx test door is then started with a list of ports. The configuration is changing: a socket path now replaces the door address list, and the TCP port becomes an extra that defaults to -1 (none) and is meant for tests in the same process. This header has to describe the new setup. The page service listens on its socket for the door, and on a free TCP port as well, which the program reaches directly through SetBuiltInServerUrl as an ordinary caller identified by its own address. startPages should bring the service back on the same socket and the same port, so connections the program already opened keep working.

The service refuses a socket folder that every account may enter, so the sockets can't sit in any shared temporary place. I'm giving the object its own PageSocketFolder member, sockets_, which hands out pages-1.sock and pages-2.sock for the first and second services. The door then gets the socket paths instead of ports. Because the folder is a member, it is cleaned up when the object goes, like everything else here. Declaring it first among the members probably means it outlives the page services that use it, since members are destroyed in reverse order; I still need to check that the destructor stops the services before the folder goes.

For the tests, I'm clarifying RawExchange. Its source address is always taken as the caller, whatever headers the request carries. I'm adding SocketExchange, which sends a request straight to a page service's Unix socket the way the door does, so its X-Real-IP names the caller. With both, a test can show X-Real-IP being believed on the socket and ignored on the TCP port.